Two problems show up in the main window. First, in the demo, where COM1 is a temporary simulated port, choosing a port in Port Setting and pressing Setting still overwrites the user's config.ini, so a quick demo destroys their real port choice. In the demo, the choice should hold for that run only, config.ini should stay untouched, and the dialog's title should say so. Second, when another program keeps the configuration record locked, waiting for that lock stalls the window. The wait should happen off the window's thread and end quickly once the window closes or the run is told to stop.

Today `OnPortSetting` runs the dialog and calls `SavePortSettings` whenever it returns IDOK. There is already a way to use a COM number for one run without saving it, through `m_portForThisRun`. But the dialog itself knows nothing about scope, so a demo run still writes config.ini. I'm adding a scope on the window, defaulting to config.ini as before. When the scope is "this run only", I append a short note to the dialog's title before the caller's setup hook runs and skip the save even on IDOK. Whoever starts the demo probably needs to set that scope, which I still need to check in the application object. Putting the rule in the window keeps the dialog unchanged and keeps the decision in one place. The alternative is teaching `CPortSetting` about the demo, which would spread it.

The record problem is that `SetRecordPath` hands the record only the run clock. So a lock held by another program is waited out on that clock with nothing that can cut it short. `RunRecorder::Write` is moving its append onto a writer thread when one exists, which gets the wait off the window's thread. The wait still also needs a way to end. I'm passing `m_stopRun`'s descriptor to `SetRecord` as well, so a stop, including the one fired when the window goes away, ends the wait early.

The edge case is ordering. `m_stopRun` is created lazily in `OnApplySetting`, probably after `SetRecordPath` has already been called. At that earlier point the descriptor probably isn't usable. So right after `m_stopRun.Create()` succeeds, I call `SetRecordPath` again with the record's current path. That way the record picks up the real descriptor. It happens only on the first creation, and the path itself stays the same. If creation fails, the run still doesn't start and the same message is shown as before.

Tests should pin several things down. In the demo, a Setting in Port Setting must leave a pre-existing config.ini byte-for-byte the same, and the title must carry the note. On a real port, the same steps must still write the new port into config.ini and show the plain title. For the record, when another process holds the lock, the check should show its help without waiting. The lines queued behind the held one should be written in order once the lock is released. Closing the window should end the wait, and any line still due should be either written or left out with a warning that names the record.